Two feed clients, the breadth feed and the trade-flow client, each keep their own copy of the session date and the strip clock. Each client also copies these fields by hand at several call sites. The two copies can drift apart, so the bookkeeping should be shared and behave the same in both.

Right now LiveTradeState and LiveUpdateState each declare sessionDay, sessionMonth and sessionYear, the four clock fields, stalenessCount and secondZero. The breadth side writes them field by field in ApplyTradeUpdate, PrepareDeliveredBlock and HandleDateNotice, and builds bar stamps with a local UpdateStamp. The trade-flow client has its own StoreClock that takes a LiveUpdateState. I will move the fields into one common base, FeedClockState, and make both states derive from it. Next to ClockFromSeconds I will add free helpers that take that base: StoreClock, SessionStamp and SetSessionDate. Composition would also work, but inheritance keeps every existing live.clockHour access compiling unchanged.

One edge case: the breadth clockMinuteOfDay starts at 959, while the trade-flow one starts at 0. To keep that, LiveTradeState gets a constructor that sets 959. SetSessionDate narrows its arguments to uint16_t, matching the old field types. SessionStamp goes through MakeBarTime rather than setting fields by hand, so I need to check that MakeBarTime fills the same six fields UpdateStamp did. The old StoreClock declaration and every caller of it have to move over to the pointer form. Tests should cover the 959 and 0 defaults, that StoreClock leaves stalenessCount unchanged, and that stamps carry the session date.